After a take ends, the record command reads the stopped take's figures through a reference into the controller's observable value. If that value is replaced or reset, the summary and exit code could rest on a dangling reference. The command should read a stable copy of the stopped take. The header comment should also state that the command and the program both drive a TakeController.

Right now runRecord binds `const StoppedTake& stopped` to `controller.stopped().value()`. It then copies `stopped.stats` and goes on to open a reader and gather the stored frames. The reference only stays valid while the controller's stored value stays put. Further ticks or a later update of `stopped()` could replace that value, and I can't rule that out without looking at how the observable keeps its value and whether `value()` returns by reference. Holding a copy of StoppedTake removes the question entirely, and the cost is small since it is read once after the take has closed. The other option is to copy each field I need, but that is clumsier and easy to miss when someone adds a field later. 

I'm also extending the header comment to say that both the program and this command drive a TakeController, which explains why the 1 GB stop matches. A test should finish a take and then check that the summary figures and the exit code (0 for complete, 3 for incomplete) still match the recorded stats.